Two listing tests drive the binary at a pseudo-terminal: the narrow-terminal wrapping test and the info-rows-hidden-by-quiet test. The Windows test build has no pseudo-terminals, so these tests cannot run there. They should be skipped on such systems, with a clear reason, rather than break the suite.

In this listing test file, two tests, ANarrowTerminalCutsDescriptionsAndWrapsContent and AtATerminalRowsAreInfoLinesThatQuietHides, go through the pty helpers. The second calls at_terminal directly, and the first probably does as well. Neither checks first whether the system can create a pseudo-terminal. On the Windows build it cannot, so these tests can only break there. The other listing tests run the binary without a terminal, so they still have value on Windows and must keep running.

The pty support header now has a pseudo_terminals() query and a FENNOWICK_SKIP_WITHOUT_PTY() macro that calls GTEST_SKIP with a reason. I'll include support/pty.hpp and put the macro as the first statement of each of these two tests. Putting #ifdef guards in every test would spread platform knowledge across files. With a runtime skip, the test still shows up as skipped with its message instead of disappearing silently. Any other test file that uses at_terminal or run_in_pty probably needs the same guard, and I still need to look for those.